Two complaints about the serial layer. First, building the COM port list opens and closes every port number from 1 to 100 just to learn which exist. That touches devices the user never chose, and a port another program holds may be left off the list even though it is there. Second, when opening a port fails, every failure looks the same. The user cannot tell an unplugged adapter from a port that is busy, a missing permission, or line settings the device refused. The list should come from what is present without opening anything, and a failed open should report its cause.

Today cComm's GetComPortList loops over port numbers 1 to 100 and calls sio_open and sio_close on each. The current test pins exactly that trace. Anything that cannot be opened right now, for example because another program holds it, drops out of the list, and every device gets poked along the way. On the open side, OpenComm runs a fixed sequence: sio_open, sio_ioctl, sio_flowctrl, sio_DTR, sio_RTS, sio_getbaud, then sio_SetWriteTimeouts. If any of the first five refuses, it calls sio_close and returns 1. The layer's answer is thrown away, and the layer itself only knew SIO_BADPORT and SIO_OPENFAIL for open problems. So there is nothing precise to pass up.

The fix starts in the layer. The result enum gets distinct kinds: SIO_NODEVICE, SIO_BUSY, SIO_NOACCESS, and SIO_SETTINGSREFUSED for refused line settings or flow control. The Qt backend maps QSerialPort's error, plus errno for the ENXIO case, onto these kinds. Its own busy answers for a second open now become SIO_BUSY. The layer also gains a way to ask which ports are present, probably backed by QSerialPortInfo. This is better than keeping the probe loop and reading open errors, because presence is a question about the system, not about whether we can grab the device this instant. Refactoring the probe would still open every device. GetComPortList should make a single sio_presentPorts call and fill the list in ascending order from that.

For the open path, I keep OpenComm's return codes as they are, since callers compare against them. I add a separate accessor, lastOpenError, that holds the layer result from the step that refused. The subtle part is what it means across calls. It has to describe the most recent OpenComm and nothing older. If the rate has no library code, OpenComm returns 3 before the layer is asked, and lastOpenError must go back to SIO_OK rather than keep an earlier SIO_BUSY. A successful open resets it too. A call that returns 2 while another port is already open probably never reaches sio_open, so it must also report SIO_OK, even if that port's device is set up to answer SIO_NODEVICE. sio_SetWriteTimeouts refusing does not fail the open, so the result stays 0 and the error stays SIO_OK.

While I am here I rename the test of the baud-code helper to follow libraryBaudCode. The helper itself is being renamed, and I need to check every caller. The frmMain side changes with this work as well. Its load now expects the trace to be just sio_presentPorts. The remembered port is stored as its number, not its list position, which is why stored values like "12" and "103" appear. It has new tests naming the failure cause. That file needs its own pass.

The cComm tests should pin several things. The port list trace is exactly sio_presentPorts, with nothing opened. The list cases cover no port present, every number from 1 to 100 present (built with std::iota), a scattered set that must come back sorted, and the two ends. For open order, each row gives the refusing step and the value it answers with. The rows cover missing device, busy, no permission, refused settings at sio_ioctl and sio_flowctrl, a plain failure at sio_DTR, and device loss at sio_RTS. Each row checks the call trace, PortOpen, the poll timer, and that lastOpenError equals the refusal exactly when the open fails.

A separate test walks one Rig through consecutive opens to fix the reset rules described above. Those cases are the ones most likely to regress.